The dialogs in Kestrava 2 (the exit confirmation, Options, Tip of the Day and the password dialogs) build their framed caption panels on RoundPanel. The rest of the widgets are moving to a single framed-panel widget with a banded caption style. These dialogs should use that same panel, so that every dialog framed this way looks and behaves the same. The panel should also carry a stable object name, so that styling and tests can find it. The dialogs' content, buttons and behaviour must not change.

The exit-confirmation dialog today creates a RoundPanel captioned "Exit?" and places it in a vertical layout with 6-pixel margins. It fills the panel's body() with the message text, a centred Yes/No row and the "don't confirm" checkbox. After ApplyFormBackColors it sets the body colour with RoundPanel::DefaultBodyColour(). The Options, Tip of the Day and password dialogs follow the same pattern, so this is one piece of a wider move from RoundPanel to FramePanel.

FramePanel takes its caption style as a constructor argument. To match the banded caption look I construct it with FramePanel::Banded. Its accessors use capitalised names: Body(), SetBodyColour(), and in the password dialogs CaptionLabel() and SetCaptionHeight() in place of setHeaderHeight(). Every call site has to be renamed; renaming the accessors alone would not compile. I also give the panel the object name "MyFrame1", the same name every other converted dialog uses. That keeps stylesheets and test lookups consistent across dialogs without relying on the member's C++ name. I am not adding an adapter that keeps the old lowercase names. That would leave two spellings in use, and every converted file switches over fully anyway.

Nothing else in this dialog changes: the outer layout and margins, the widget order, the beep, the window icon, and the Yes/No connections all stay as they are. The include switches to widgets/FramePanel.h, and the header probably needs its MyFrame1 member type updated to FramePanel*, which still needs a look. A test should find the child panel named "MyFrame1", check that it is a FramePanel, and check that its body holds the text, both buttons and ckDontConfirmExit in the same order as before. It should also check that the body colour equals FramePanel::DefaultBodyColour().